Diagnostics today carry their code as a string such as "16" or "W4". Call sites compare strings, rebuild keys, or parse them back with atoi, so a code is easy to get wrong. Diagnostics should carry the typed code itself. Authors, terminal output and JSON should still see the same key.

Today `diagnostica::codice` is a `std::string` holding the key from the codes table. Every producer converts first: `registra` calls `chiave(c)`, and `avviso` takes a `string_view`. Every consumer that tests the code then goes back the other way. `senza_seguito` and `codice_e` compare the string against `chiave(...)`. The warnings partition tests for the literal "W16". `componi_messaggio` switches on `atoi(d.codice.c_str())` and checks `== "3"`. This round trip is fragile. A mistyped literal or a non-numeric "W" key fed to atoi fails silently. I will store a `model::codice` instead, defaulting to `nessun_codice`. The `gravita` enum moves to the header that defines the codes, and I include it here so that this struct and the table share one definition.

The key only matters at the edges, so I turn it into text there with `model::chiave`. That covers `riga_breve`, `rendi` and the JSON output, and the empty-key check stays so that code-less diagnostics print no brackets. Every comparison becomes an enum equality, and `componi_messaggio` switches on the value directly. `forma_messaggio` should look up its entry with `voce(codice)` instead of searching by string. I still need to look for any other string uses of `codice`. Tests should pin down that the text and JSON keys are unchanged, that diagnostics without a code still print without brackets, and that "W16" rows are still ordered first.